FileList always resolves a file's format through the built-in format table, so tests cannot hand it a table of their own. I want a FileList, and reading a single row, to be able to use a caller-supplied format table, falling back to the full built-in list by default.

Right now readRow takes only a path and calls formatOf(path), which walks the fixed formatTable. FileList::add(path) calls readRow directly, so each row a FileList reads gets its format from that global table. A test that wants to control which formats exist, or which reader handles an extension, has no way in. formatOf is gaining an overload that takes a table, so the simplest route is to thread a span of formats through. FileList keeps it as a member set by its constructor. The constructor defaults to allFormats(), and readRow's declaration defaults to the same, so existing callers behave as before.

I store a span rather than a copy. That is fine for the static table, but a test's table has to outlive the FileList. Callers of readRow elsewhere probably still pass only the path, so they rely on the default. A test should build a FileList over a small custom table and check that a path's row gets that table's format, and that an extension missing from it gets no format.